In GridStack, the member that holds the list of StackPane entries passed to the constructor is named m_specs. That name doesn't say what it holds, and it sits right next to m_panes, which holds something different, so it is easy to misread code that indexes both with the same i. I'd like the member renamed so it matches its type and the constructor argument. Every use in the class should follow, and behaviour must stay exactly as it is. The point is to make the stacking, tab and shortcut code easier to read and to change safely.

The constructor takes a const QList<StackPane> &panes and copies it into a member called m_specs. Almost every method reads it. buildTabs connects each non-first pane's presentation model to updateTabs. addShortcuts builds one Alt+digit action per entry. cycleGrids finds which grid holds the focus. arrange moves the tabButton widgets in and out of the tab corner. updateTabs writes the tab text from the caption and the row count. gridRowHeight and stackFits size the splitter from the first grid. The header declares it as QList<StackPane> m_specs.

The trouble is only the name. "Specs" is a leftover word that matches nothing else in the class. The type is StackPane and the argument is panes, yet the member is called neither. Worse, the class also has m_panes and m_heads, which are widget lists indexed in step with this one. In arrange, a loop runs over m_panes.size() and reads m_specs[i].above and m_specs[i].tabButton. In updateTabs, m_specs[i].tabButton is shown only when the current tab widget is m_panes[i]. Reading that, you have to stop and remember that "specs" and "panes" are parallel lists of different things.

The obvious choice would be to call the member m_panes to match the argument, but that name is already taken by the widget list, and reusing it would be confusing. The next obvious choice would be to rename the widget list as well. That spreads the change wider than needed, and the widget list is fine as it is. I'll name the member after its type, m_stackPanes. It reads clearly next to m_panes: one holds the StackPane descriptions, the other the pane widgets built from them. The initializer becomes m_stackPanes(panes), and the header declaration changes to match.

This is a mechanical rename, so what matters is that it is complete and that nothing else shifts. Every reference in the .cpp has to move, and so does the declaration in the header. Any other file that touches the member would also need it, though as a private member it probably has none; a quick search will confirm. I'll leave the lambda capture in addShortcuts, g = m_stackPanes[i].grid, capturing the grid by value as before. The indexing stays as it is: loops that start at 1 keep skipping the first grid, and the i - 1 tab indices are unchanged. The mixed bounds in arrange also stay as they are, with the loop running over m_panes.size() while indexing the StackPane list. I'm not touching any conditions, only identifiers.

One thing to watch is that no local or lambda parameter elsewhere happens to be named m_stackPanes or shadows it. The for-loop in arrange that reads const StackPane &p just changes what it iterates over by name. It would also be worth checking comments or debug strings that say "specs", so the old word doesn't linger in prose. Object names such as "splitterGrids" and "showGrid%1" are unrelated and stay.

For testing, there is no new behaviour to pin down, so the compiler is the main check. A missed reference fails to build, because the old member no longer exists. Beyond that, any existing tests should pass untouched. Those that exercise the tabbed and stacked arrangements, the Alt+digit shortcuts, the Tab cycling between grids and the tab row counts would show that nothing moved. If such tests are thin, a small one is worth having: it checks that in tabbed mode each tab's text is the caption plus the presented row count. That covers the most index-sensitive path through the renamed member.